When the language is switched at the login dialog, the already open explorer window only partly follows. The texts it puts together itself stay in the old language: the title, the account summary line, the bar hint's names and the sell/buy texts. So do its grids and charts. The whole window should change language at once.

Today the login dialog's language switch walks the other top-level widgets and runs TranslateWidget on each one that has an object name not starting with "qt_". That only reaches texts stored on widgets. The explorer builds its title, its summary line and its bar hint from resource strings that it reads once. The sell/buy texts are fetched once and guarded by m_sideTextsFetched. The chart panels keep their own menus and period names. None of this is redone, so a mixed-language window remains. The login side is moving to RetranslateWindows, and its own changeEvent now reacts to QEvent::LanguageChange. That is probably how each window gets told about the switch. So the explorer should override changeEvent and hand LanguageChange to a Retranslate step, rather than being special-cased from the login code.

I keep the summary form and the bar labels in members, m_summaryForm and m_barLabels, filled by FetchComposedTexts. That way the summary line and OnBarHint, which run on fast tick bursts, don't look up resources each time. The constructor calls FetchComposedTexts after TranslateWidget, so the first display is already right.

Retranslate has to refetch the composed texts and force the side texts to be fetched again. It then redoes the title and the summary line and retranslates the grids and the chart panels. TGP::Retranslate now resets the period name when Week is not empty.

A test should switch the language with the explorer open. It should then check the title, the summary line, the bar hint labels, the sell/buy texts and a chart's period name.